The table entry type that describes each printer command is called `CommandSpec`, and the code calls its instances `spec` everywhere: in the table, the matcher, the `Match` result, the sink callbacks and the printer's handlers. The name reads as if it referred to the printer's command specification rather than to one entry of our table, which makes the code harder to follow. Rename the type to `CommandDef` and use `def` for its instances and for the `Match` field, across the project. Behaviour, table contents and log output must not change.

Today one struct carries the command id, prefix bytes, prefix length, parameter count, shape and log name, and `kTable` is an array of it. `CommandTable` hands out a span of it. `MatchCommand` walks the table, keeps the longest fully matched prefix in `best` and any longer, still possible prefix in `partial`, and falls back to the `kAmbiguous` sentinel when more than one longer command could still follow. `CommandLength` reads the prefix length, shape and parameter count from an entry to work out a command's total size. All of these use the type name `CommandSpec` and the local name `spec`.

The trouble is only the wording. "Spec" probably suggests the vendor's command specification, not a single row of our own table, and the same word appears as the field `Match::spec` and as the argument of `OnCommand` and `OnTruncated`. I want one consistent name, so I am renaming the type to `CommandDef`, the local variables and parameters to `def`, and the `Match` field to `def`. I am not adding an alias for the old name, because a half-finished rename would leave both words in use and defeat the point.

The rename has to reach every user at once or the build breaks. In this file that covers `kTable`, `kAmbiguous`, `CommandLength`, `CommandTable` and the loop in `MatchCommand`. Outside it I have to update the struct declaration and the `CommandTable` prototype in the header, the `Match` field and its comment, the `CommandSink` interface and its comment about the pointer being null, `Interpreter::Drain` where it forwards `m.spec`, and the printer's `Port` overrides together with `Printer::OnCommand` and `Printer::OnTruncated`. The printer header probably declares those two members too and needs the same change. Any tests that read `Match::spec` or implement `CommandSink` will also need a look.

Nothing about behaviour may move. The matcher must still compare the same prefixes, still treat `best` as the longest full match, and still return the `kAmbiguous` pointer when two longer prefixes remain. The comparison against that sentinel is by address, so renaming does not affect it. Log lines still take the entry's `name` field, so the text the log writes stays the same. The parameter `known` of `CommandLength` is not part of this rename, and I am leaving its name as it is.

For tests, the existing matcher and interpreter cases should pass unchanged after they are updated to the new names. They pin down that the fixed-length commands, the length-pair shape, the truncated case with and without a known length, and the ambiguous-prefix case all come out as before. A compile of the whole project is the real check that no stray use of the old name is left.